When focus moves between controls on a form, buttons that react to the Enter key never find out which control now has focus. They cannot follow the focus the way VCL default buttons do, so Enter goes to the wrong button. Every control on the form should be told about each focus change.

Today TCustomForm::SetFocusedControl sends CM_EXIT to the old control and CM_ENTER to the new one, and only if it actually got focus. No other control learns anything. A button that should act as the Enter target has to know which control is focused, for example to step in when no other button is focused. It cannot work that out from CM_ENTER or CM_EXIT alone. VCL solves this by broadcasting CM_FOCUSCHANGED with the newly focused control in LPARAM, and I'll do the same. The message constant and the button handling live in other files, and I still need to check those.

The broadcast has to reach nested controls. Buttons often sit inside panels, and Controls(i) only walks direct children. So I recurse through each TWinControl using a std::function lambda, which needs the functional include. It runs after enter and exit, and it can send a null control. Handlers must therefore accept LPARAM 0 and must not change focus again. A test should focus an edit on a form whose button sits in a panel, check that the button receives CM_FOCUSCHANGED with that edit, and also cover the null-focus case.